The price-application preview holds wages and totals as doubles. Because of that it compares previews only "to a thousandth of a fen", and a total can drift from what the records hold. Amounts in the preview should be exact to the thousandth of a yuan, as prices are kept. Then two previews, and a preview against the stored records, agree exactly, with no tolerance.

Today PricePreviewRow keeps before and after as double, and PricePreview keeps totalBefore and totalAfter as double. SamePreview is documented to compare amounts to a thousandth of a fen, which probably means a tolerance. The reading code uses a sameAmount helper with a 1e-5 window, and the bench compares totalAfter with a relative epsilon. All of that exists because doubles cannot hold thousandths of a yuan exactly. Sums over many records pick up rounding, so equality has to be fuzzy.

The project already has a fixed-point data::Money type, so I switch these four fields to data::Money and include data/Money.h in the header. I also change the SamePreview comment to say amounts compare exactly. Rounding the doubles harder would still leave two representations that can disagree.

The related code has to follow. readPreview should build Money from the query values. sameAmount goes away. The bench check compares against Money::fromDouble(total). The preview's yuan display formats Money.

A test should confirm that two previews whose totals differ by a single thousandth are reported different. It should also confirm that the month's total after the prices are applied matches the stored records exactly.